Whoever shows a density render in progress cannot tell when a new block is finished without polling the render over and over. Callers need to hear, from the worker, each time a block lands. That way display can update promptly and without wasted polling.

Today the TDensityRender constructor hands its per-block lambda straight to TWorkPool::Start. That lambda copies the tile into Pixels, marks Ready[block] with a release store and bumps ReadyCount. Nothing tells the caller that this happened. A viewer can only keep reading ReadyCount on a timer. The pool already runs the item, decrements FRunning, bumps FDone and notifies FProgress under its mutex. The cleanest fit is a per-item completion callback on the pool itself. It runs after those counters update and outside the lock, so the callback cannot deadlock against Cancel or Start. TDensityRender then just forwards an optional std::function through.

I could instead wrap the callback inside the block lambda. But the pool hook also fires for cancelled items and keeps the lock rule in one place. The callback runs on worker threads, concurrently, and possibly after the render object is gone. Callers must cope with that, and I probably should document it. A test should check that the callback fires once per block and never while the mutex is held.